When an FTP upload stops because one file takes longer than the time limit, the warning names that file and the limit, but not how far the batch got. The user should also learn how many files were sent and how many remain unsent, starting from which file.

Today the warning for a store that runs past the limit has two lines. The first is the generic upload-error line. The second says that /www/b.html was abandoned because it did not finish within the limit (2 seconds in this test). The old page is left whole, which ExpectWholePages checks. What the warning does not say is what happened to the rest of the job. The user cannot tell whether anything earlier went up or whether later files were skipped.

I want a third line that states the job's total, the count already sent, and the count not sent. It names the file the unsent run begins with, rather than listing every unsent name, which could be long. The stopped file counts as unsent. With two files where the second times out, that reads 1 sent and 1 remaining from /www/b.html. This needs the job's file count and the position of the failing file wherever the message is built. Other stop paths probably deserve the same line, but that still needs a look. The test should pin the full three-line text exactly.